Filling in a new book, CD, record album, video game, DVD or Blu-ray by hand is slow. Often the user has a barcode scanner, or knows the ISBN or catalogue number, and still has to type everything else. The media form should let the user fill the item on screen from an online service. This should work from a button, Ctrl+L, or Enter after a scanned or typed code. The user should be able to take back the last fill. Types without a suitable key should not offer it.

Today the media view builds its form, its fields and its command buttons, and it tracks the current item, the edited field and TakeOver. Nothing in it reaches outside the library. I want a per-view hook, a virtual LookupProp that returns the field a scanner types into, or the title for media looked up by title. It returns "" by default, so only types that override it get a look-up. A flag or a list in the base class would also work, but the subclasses already describe their own fields through overrides, and the hook fits that pattern. Books give ISBN, CDs and record albums give the jacket number, and video games, DVDs and Blu-rays give the title.

The view owns a look-up object, created only when LookupProp is non-empty. It connects to its fill signal and its state signal, and the look-up button is enabled only when there is an item and no look-up is running. The text to search comes from the focused field if that field is the look-up field or the title. Otherwise it comes from the look-up field's text, and last from the title. Clicking the button takes the focus, so I remember the last form field that had it, and I ignore push buttons when focus changes. Enter in the look-up field's line edit starts a look-up.

Edge cases: moving to another item cancels a running look-up, so the result never lands in the wrong item. Closing the library cancels and forgets the look-up. A user edit taken over after a fill should drop the undo, because undoing the fill would also undo that edit. Tests should pin the choice of source text, the cancel on item change, and the undo being cleared after an edit. They should also check that types without a look-up get no button.